Before a print job starts, each print command checks in its own way that a printer is defined and that templates of the right type exist. The reminder command in the lent-carriers dialog does this too. All of them should use one shared pre-print check so they cannot drift apart.

Today TVwLendedTtDialog::RemindClick first checks that the entry is lent. It then calls printerchoice::checkPrinterDefined with the message service. After that it asks templatestore::byType for type 3 templates and, if there are none, reports reminderreport::kNoTemplates with its help context. The statistics list, print-all and single-carrier commands repeat the same two-step check, each with its own type and texts, and the lending list report repeats the template step. I move that pair into printercheck as templatesPresent and readyToPrint, with type, text and help id as parameters, so every caller asks one question.

The order stays the same: printer first, then templates, and it short-circuits so only one message appears. I pass printerchoice::availablePrinters() to readyToPrint. This dialog no longer needs the templatestore include. I still need to check that printercheck is reachable through the existing includes. A test should cover three cases: no printer gives only the printer message, no type 3 templates gives kNoTemplates with kNoTemplatesHelp, and both present lets remind run.